The test sources no longer match the project's formatting style. Some one-line struct definitions sit inside test tables, and some trailing comments are aligned to columns that no longer fit. A formatter run over them produces noise. The wanted outcome is test files that already conform, so the checker passes and future diffs show only real changes. Test behaviour must not change.

In the PlaceInRoom test that checks what the room list holds and in what order, the local `Case` struct is declared inline on one line together with the `cases[]` array. Two of the table rows carry trailing comments ("a descendant", "never itself") that are padded out past the column the other comments in the block use. This is purely layout. The formatter wants the struct members on their own lines. It also wants those comments realigned to the same column as their neighbours. The same kind of reflow probably applies across the other test files: struct splitting, include ordering, string wrapping and comment alignment.

I am only re-laying out this file's text. I am not touching any code string, expected value such as 100002, 100005 or -4, or the loop. Because of that, the test's meaning stays the same, and no new test is needed. What matters is that the formatter reports nothing further for this file and that the test still builds and passes unchanged. Restructuring the table differently, say with designated initialisers, would go beyond a formatting pass, so I leave it alone.